The command-line print and group-print commands can only produce a PDF report, and `--pdf OUT.pdf` is required. Users who want the same rows as a spreadsheet have no way to get one from the command line. The errors command likewise only writes the fixed error-data file. Users need to be able to ask for an `.xlsx` workbook with `--xlsx OUT.xlsx`, either instead of or alongside the PDF, so the report data can be worked on in a spreadsheet.

Today PrintCommand and GroupPrintCommand each read `--pdf`, reject an empty value with "--pdf OUT.pdf is needed", and finish by calling WritePdfReport. I want both commands to accept `--xlsx` as well. Because both commands validate the same way, I'll put the shared argument handling next to WritePdfReport, in a helper named ReadReportFiles. It rejects a flag that is given without a value, and it requires at least one of the two outputs. A companion WriteReports writes the PDF when one is asked for. It then builds the sheet through the selection's MakeSheet and writes it with WriteXlsx. On failure it reports "error: cannot write" with the native path and the problem, and returns 1. On success it prints a row count and the absolute path, much as the PDF path is reported. Keeping this in one place stops the two commands from drifting apart. The workbook has to come from PrintChoices::MakeSheet, so both selection types need MakeSheet and a sheet file name. The errors command gets its own `--xlsx` check and a WriteSheet path that skips the error-data file.

Tests should cover several cases. Passing `--pdf` or `--xlsx` with no value gives the matching message. Passing neither gives the combined message. Passing only `--xlsx` writes a workbook without a PDF. Passing both writes both, and if the PDF write fails, its nonzero code is returned before any xlsx is written. An unwritable xlsx path returns 1 with the error text.